The Bluetooth diagnostic-file test should check only the lines that the test itself exchanges with the simulated unit. Today the status data's own timers keep firing while the test runs, which can add unrelated traffic. The test needs to stay deterministic.

In TestBluetooth::diagnosticFile the test writes settings with debug features on, seeds btInfo.txt with "old run", builds a MainMenu, and then checks what gets logged. Meanwhile the shared StatusbarData object owns QTimers that poll on their own schedule. A tick that lands during the test can probably inject status requests into what the test compares. The requests StatusbarData sends at startup go nowhere because the link is not up yet, so those are harmless. Its periodic timers are the concern.

I want the timers paused for the length of the test and started again afterwards, even if a QVERIFY returns early. So I'll use a small local RAII guard. It stops every QTimer child of StatusbarData() when constructed and starts them all again in its destructor. Using findChildren avoids naming each timer and avoids adding a test hook to the status data class. StatusbarData has to be included for this. Other tests that depend on those timers running keep working because they are restarted.